When extraction writes a file, the entry's timestamp is set afterwards by reopening the file by name. For small files that second open costs more than writing the data. Extraction should set the time without opening the file a second time.

Today ExtractToFile decodes the entry into an open handle. It closes that handle and later calls SetFileDosTime on the temp path. On Windows that means a CreateFileW with FILE_WRITE_ATTRIBUTES, and on POSIX a utimensat by path. For a first install of many small files, these extra opens dominate. I can set the time on the handle we already have, once DecodeEntry returns kOk. It has to happen before the flush and rename, while the file is still open. The path-based version stays for other callers.

In this header I declare an overload taking a FileHandle from FileOpen with kWrite. Each platform then shares its date conversion between both overloads. On Windows the path version opens a handle and calls the handle version. POSIX gets a DosTimeToTimespec helper and uses futimens on the descriptor. An invalid DOS date still returns false in both. A test should check that an extracted file's mtime matches the entry's DOS time. It should also check that a failed decode leaves the time unset.